When a result or trace file turns out to be a FIFO only once the manager has connected, the simulator opens it and waits for a reader. A stop signal or the manager's quit should end that wait, but today the run can hang until a reader appears.

Today the only careful FIFO wait is WaitForFifoReader, which sits in the anonymous namespace of the trace code. It polls without blocking, checks SimulatorInterruptSignal before every try, and reports the trace as not created itself. The test hook that fires just before a try, BeforeTraceFifoTry, is named for trace FIFOs only. The result files opened after the manager connects probably use a plain blocking open, so a stop has nothing to end the wait. I am going to make the waiting loop shared. It will take a stopAsked callback and report nothing, and each caller handles the failure its own way. The trace writer keeps its EINTR report. The result-file path can pass StopAskedWhileOpening, which treats the manager's quit as a stop.

For this header, that means renaming the hook to BeforeFifoTry, updating its comment to say trace or result FIFOs, and carrying the rename into both hook implementations. I also still need to check that the result-file callers call the shared function with the same write-end and read-end hand-over. A test should run both the trace and result-file cases twice each, once with SIGTERM delivered at the hook and once with the manager's quit. In every case it should check that the run ends instead of hanging.